Opening or zooming a very large metafile freezes the viewer window. The whole picture is drawn on the user-interface thread before anything shows, so the window stops responding until drawing finishes. Large pictures should draw without blocking the window, with a visible note while drawing runs, and appear once done. Closing a window or changing the document while a drawing is still in progress must not cause trouble.

Today paintEvent compares a CacheKey (area, drawing rectangle, document version) with the cached one. On a mismatch it calls renderCache, which fills a QImage and plays every record through a DeviceContext right there on the GUI thread. For pictures with tens of thousands of records that stalls every repaint after a zoom or resize. I mean to move drawing into a PictureRenderer that the view owns. The key becomes a shared metaview::PictureKey, built by currentKey(). Only metafiles at or above kBackgroundRecords go to the background, because small ones draw in well under a frame and a busy note would only flicker. m_requestedKey avoids sending the same key again. pictureReady throws away results whose key no longer matches currentKey(), because a newer request is already on its way.

The test in this file builds 25000 rectangles with EmfBuilder, which is above the threshold. It forces a repaint, checks that PictureReady() is false right away, waits for it to turn true, and checks that the drawing shows. Then it clears the playlist, repaints, and closes every subwindow while a render may still be running. This should probably show that a late callback into a destroyed view is dropped without a crash, though that depends on how the renderer handles its callback.